Some source files no longer match the project's formatting style. In the HTML-escaping helper, each switch case sits on a single line, and a row-building line in the score page renderer runs past the column limit. Bring the code into line with the style so that a formatter check stays quiet and later diffs show only real edits. Behaviour must not change.

Today `EscapeHtml` writes each case as label, append and `break` on one line, which is probably not what the project's formatter settings allow for short case labels. In `RenderScorePage`, the expression that builds a table row has a continuation line that goes over the column limit. I will put each case label, its append and its `break` on separate lines, and leave the `default` branch as a lone append without a `break`, as it is now. For the long line, I will break it before `EscapeHtml(E.Country)` so the concatenation order and the emitted markup stay exactly the same.

I am doing this by hand to match what the formatter would produce, not by loosening the style rules. Other files in the project are being rewrapped the same way. No logic changes in this file, so no new test is needed. The existing tests of escaping and of the rendered score page should still pass without any change.